The test that checks how the main window refuses files that are not saved readings (wrong or upper-case extension, a missing, empty, oversized, binary or rich-text file, a folder, an unwritten pipe) lives with the report window tests, yet it only drives the main window's Open button. That makes it hard to find and ties it to the report tests' temporary folder. Several test files also carry their own copies of small read/write-file helpers that have already drifted apart. I want the test to sit with the main window tests and the file helpers to be shared.

Today the report window test file holds `openRefusesWhatIsNotASavedReading` and its data function. The test builds a `Program` with `services.fileNames` set to one path, types "Typed" into `txtName`, picks "June" in `cboMonth` and clicks `cmdOpen`. It then expects the single error message "Please Check The File.", the same main window, no result window, the typed fields unchanged and an empty `PersonName` in the shell's reading. No report window takes part, so the test belongs in `MainWindowTest`. That is where `cmdOpen` and the name box are already covered, and where someone looking for the open-file rules will search.

The same file defines `readFile` and `writeFile` in its anonymous area. Another test file has its own `writeFile`, and that copy is stricter: it uses `QVERIFY2` with the path in the message and compares the number of bytes written with `bytes.size()`. The report file's version only checks that the file opened. Moving the test means the main window test file needs `writeFile` too, and a third copy would make the drift worse. I'll put `readFile` and `writeFile` in a shared `test_files.h` and include it from all three files, dropping the local copies. The report window tests probably still use `readFile` for the failed-save rows that compare old file contents, so that file keeps the include. The shared `writeFile` should probably take the stricter form, so a short write fails loudly wherever it happens. Because the Qt check macros return from a void helper and not from the test, the failure message needs to be clear. Naming the path does that.

I'm moving the test instead of splitting its rows between the files. Every row exercises the same path through `cmdOpen`, so splitting would only spread one rule over two places. I'm also not keeping a copy in the report tests. Two copies of one check would drift the same way the helpers did.

In the report test file the test used the fixture's `dir_`. `MainWindowTest` has no such member that I know of, so the moved version makes a `QTemporaryDir` per row. That also helps the folder and fifo rows. Each row gets a clean directory, so a `dir.zvn` folder or a `pipe.zvn` fifo left by an earlier run can't make `mkpath` or `mkfifo` behave differently. The fifo row needs `mkfifo`, so the main window test file needs `<sys/stat.h>` and `<QTemporaryDir>`. The good-content rows call `scrambleText`, so it also needs `logic/storage/scrambler.h`. In the report file I should check whether `sys/stat.h` or the scrambler header is still used once the test is gone, and drop any include that isn't.

The rows themselves stay as they are. That covers the good content under a `.txt` name and under `.ZVN`, which shows the extension check is case-sensitive, and the missing and empty files. It covers the RTF text, the damaged month, the empty name line, the good content padded with 70000 extra bytes, a folder, a pipe nothing writes to, and the 13 binary bytes. The fifo row matters most here, because it pins down that opening never blocks waiting for a writer. It has to stay where the test runner really creates the fifo.

After the move, each row should still see exactly one error message in the `Error` style and an unchanged main window state, now from `MainWindowTest`. The report window suite should build and pass without the test, and the third file should build against the shared `writeFile` with its size check intact.